A variable in a layout can today render without bound. A few variables that refer to each other several times, such as one that doubles another down a chain or one that repeats a large value, can turn a single log call into megabytes of text or thousands of nested renderings. The output is not malformed, but it costs memory and time on every event. I want one rendering of a variable, nested variables included, to stop at a fixed size and a fixed number of variables. The cut must never split a character, the rest of the layout must still render, and a single warning must say which variable ran over.

Right now the var renderer catches a variable that refers to itself, directly or through another, and warns "refers to itself; nothing rendered". Nothing limits how much a non-cyclic variable produces. A chain like d0 = "x" and dK = "${var:dK-1}${var:dK-1}" grows without any cycle: d13 needs 16383 nested renderings for 8192 characters. A variable made of eight references to a 300 KiB value yields 2400 KiB on every event. The dictionary side already refuses oversized expansions when the configuration loads, but this case comes up at render time, where throwing is not an option. So the renderer has to cut the output and log a warning.

I plan to give each outermost variable rendering a budget of 1 MiB of output and 4096 variables. Nested var renderings draw from that same budget instead of each getting a fresh one. If every level counted its own output, the wrapped c0 → c1 → c2 chain (600 KiB plus brackets) would be counted three times and cut wrongly, while the doubling chain would still grow. So a value that only passes up through nested variables has to count once. The budget also has to belong to the rendering thread. A process-wide counter would let one thread's oversized rendering cut another thread's legitimate one. Thread-local state that resets when the outermost variable starts gives me both: the next variable in the same layout starts fresh, and other threads never see it.

Edge cases. The byte cut has to back off to a UTF-8 character boundary. For "a" followed by two-byte 'é' characters, the last byte that fits is a lead byte, so the output ends at kLimit − 1. The warning should appear once per over-limit rendering, not once per nested variable that gets refused, and it should name the outermost variable. A var inside uppercase should be cut before the wrapper sees it, so the wrapper returns 1 MiB of 'Y'. For the variable count, d11 with its 4095 renderings has to come out whole (2048 'x'), and d13 has to be cut to at most 4096 characters.

The warning text is " renders more than 1048576 characters or 4096 variables; the rest is left out.", prefixed with "Var-LayoutRenderer Name=<name>". The existing self-reference warning stays as it is.

The tests should compare the large outputs whole but report their sizes, so a failure stays readable. They should cover the repeated-large-value case, the uppercase wrapping, the accent boundary, the doubling chain, the nested chain that fits, and a mixed layout where "|Info|" and a second variable still render after a cut. They should also check the exact sequence of five warnings. A separate concurrency test should show that threads hitting the limit do not cut a within-limit rendering running on another thread.